When saving a sale, order or item fails because the update touches no row or the record refuses the change, the error should name the record clearly and consistently. Generating installments must also stop when saving the sale fails, instead of splitting values the sale does not hold.

Every caller of AlterarRegistro builds its own description by calling arg on it, for example "a venda %1" with n.Codigo or "o item %1 da venda %2" with the item and sale codes, and passes a finished string. That leaves the wording of the failure message with each caller. I want AlterarRegistro to take the template and the record's code separately, so it can probably compose and report the message itself in one place. That means every call site has to move in step: this file, the order code, the express-sale code, and any others I still need to look over. Because only one value goes in, each template must hold exactly one %1. The item templates therefore drop the sale or order number and become "o item %1 da venda" or "o item %1 do pedido", because a leftover %2 would show up literally in the message.

TFrmGeraParcelas::GravarVenda runs AtualizarVenda unguarded today. I will wrap it in Protegido and make it return bool, so BtnGerarParcelasClick returns early on failure and never calls Gerar. A test should check two things. First, an update that matches no row produces a message with the code filled in. Second, a refused sale update leaves the installments ungenerated.